Today the desktop app can only preview and print one sheet at a time. Anyone who needs the full report for a project (every detail sheet plus the summary sheets) has to go through the sheets one by one. We want a File-menu command that saves the whole report to a single PDF. It should ask where to save and add the .pdf extension if it is missing. It should ask the same yuan/ten-thousand-yuan question the summary sheets use. It should show progress with a way to cancel, and it should report which sheets were too long to print. The open workbook must stay exactly as it was.

Right now this wiring class registers handlers for only two commands, `FilePrintPreview` and `SettingInstitution`, and clears both in the destructor. `print()` deals with a single sheet. It refuses detail sheets longer than `PrintEngine::MaxDetailRows` rows with an information message. There is no path that gathers every sheet of the project into one output. I am adding a new `FileReportPdf` command. It goes in the File menu next to 打印预览 and is enabled whenever a project is open, like the other file commands. I register and unregister its handler in the same places as the existing two.

For the content I want to reuse what already exists rather than drive the preview machinery in a loop. A `ReportBook` built from the workbook, the session store and a `ReportOptions` can collect the forms. `ReportPdf::write` can lay them out into one file. The options follow the current state. If the summary pane is active, `options.node` takes `state.currentNode`, otherwise 0. The unit comes from asking `SummarySheets::UnitQuestion`, where Yes means yuan. The institution and the per-sheet rows per page come from `PrintSettingsStore`, so the PDF matches what single-sheet printing would produce. The Excel export wiring should also pass the rows-per-page lookup to `ExcelExportCommand::run`. Its tests now have to answer the unit question too.

The file name normally comes from `prompter.saveFileName`. The default is the project's file stem plus 报表.pdf, under a PDF filter. Tests cannot click through a save dialog, so I keep an optional `m_reportPath` callback that supplies the path directly when it is set. An empty path means the user cancelled, so I return quietly. The extension check is case-insensitive, and a path shorter than four characters or not ending in .pdf gets ".pdf" appended.

The work can take a while, so I give it a `ReportProgress` that implements `PrintProgress` on top of a window-modal `QProgressDialog` with a Cancel button. `ShowProgress` takes a step value and maps it to 0–100 by multiplying by 10. It calls `processEvents` so the bar repaints and the Cancel button stays responsive. `cancelled()` reports `wasCanceled()`. The writer presumably checks it and throws `PrintCancelled`. I catch that and return without any message, since the user asked for it. Any other `std::exception` becomes a critical message saying no PDF was written and the project is unchanged. The progress object lives inside the try block, so the dialog goes away whichever path is taken.

Sheets longer than the row limit are not fatal for a whole report. I list `book.tooLong()` as lines of the form "code name exceeded N rows, not printed", using `PrintEngine::MaxDetailRows`. Those lines are appended to the success message, so the user still gets everything else.

The tests should pin down several things. In the app test, I set up a modified cell, mark the workbook clean, set the report path through the callback without an extension, and answer No to the unit question. Then I expect an information message, a file at path + ".pdf", and an unchanged workbook state. The enabling test adds `FileReportPdf` to the project-wide commands. The CLI gets an `--all` mode that requires `--pdf`, and its test checks that the output starts with "%PDF-".